The GUI example test only covers the three original projects, so the new species gallery examples (oak, birch, spruce, pine, willow, palm, shrub, sapling) are never opened in the application. Each one should be checked in the GUI: it should open on the generator tab its file name names and grow its whole tree. The generated test names are also unclear: a four-letter prefix plus a position.

ExampleTest is parameterised over Example entries holding a file name, the expected tab and two further expected figures for the grown tree. It covers fractal-tree.xml, broadleaf-tree.xml and conifer.xml. The gallery files carry their generator in the name, as in NAME.regular.xml. Opening one should pick that generator's tab: 0 for simple, 1 for regular, 2 for complex. So I add one Example for each gallery file, with the tab its name implies and the figures its tree actually grows to. The command-line side and the core example tests already treat the name this way, so the GUI should agree with them.

The current name generator keeps the first four characters before the last dot and appends the index. With more entries that gives names like "oak." and "spru" plus a number, which are awkward to filter on and change whenever the list is reordered. The index was only there in case prefixes clashed. Instead I build the name from the alphanumeric characters before the first dot, so "broadleaf-tree.xml" becomes "broadleaftree" and "oak.regular.xml" becomes "oak". gtest only accepts alphanumeric characters and underscores in names, which is why the hyphen is dropped. All eleven base names are different, so no index is needed. The loop stops at the first '.', and every file here has one. A file without a dot would run past the end of the string, so all entries have to keep that form. The code now needs cctype and string. The test itself should pin, for each file, the tab it opens on and the grown tree's figures.